The times list endpoint in the REST API loads every row of the requested page into memory before it writes the JSON body. Rows arrive as a whole query result and are only then turned into JSON. For large pages this keeps the full row set alive next to the body. The endpoint should write each row into the body as the database hands it over and keep no rows. The response text must stay byte-for-byte what clients get today, including paging, escaping and NULL handling.

Right now GetTimestamps calls GetAll on the times service, which returns a platform::db::Query holding every row of the page. It sizes the body from query.rows().size() and passes the whole result to OVWriteRowsAsObjectsJson. That function maps properties to columns through fieldIndex and then fills one scratch TOVDescribedObject with every row in turn. I want the controller to go through a row-at-a-time path built on Connection::forEachRow, and I want the JSON writer to accept rows one by one. With no result to measure, the reservation has to come from the page size, capped at 200. The column matching also has to happen at the first row, using equalsNoCase on the fields and taking the first match, which is how fieldIndex finds a column.

The easy mistake would be a second serializer that drifts from the old one. To avoid that, I keep OVWriteRowsAsObjectsJson and route it through the same incremental writer, so both paths produce identical text by construction. An empty page still has to come out as "[]", so "[" is written in the constructor and "]" in finish.

In the REST test I need a row that stresses output: quotes, a backslash, control characters, multibyte UTF-8 including a four-byte character, HTML-ish text, and NULL dates and numbers on a running record. The test should slice the plain statement's rows to the page and write them through the buffered writer. For every page and form, the streamed body must equal that expected text exactly.